HistoryWindow's public interface exposes many child-widget accessors (search box, status label, table, filters, print button and others) only so tests can reach them. That bloats the production class. Tests and the benchmark that drives the search box should still be able to reach these controls without the window advertising them.

This file is a benchmark that opens a journal in a HistoryWindow. When a report path is given, it types the reported heat into the label search box, calls processEvents, and reads the filter model's row count. It does this through window.labelSearch(), one of the test-only getters I'm taking off HistoryWindow. The other getters, exportStatus, table, fromDate, toDate, kindFilter, verdictFilter, showIgnored, statusLabel, printButton and nextLabel, go too, and nextLabel moves into the private section. Once labelSearch is gone, this call no longer compiles, so the benchmark needs the same route the tests use.

I'm putting free functions in kv::test, in tests/common/historycontrols.h, that take the window and return the control. Here I include that header and call kv::test::labelSearch(window) fully qualified. That's one call, so there's no need for a using-directive. How the helper finds the widget, whether by object name or some other way, still needs a look. The check that matters is the existing one: after processEvents, the search filter still narrows filterModel() the same way.